Bundling looks up the configuration for each event's name more than once, and I want each name looked up only once per event. One behaviour has to survive that: a public event such as "ad_impression" that is renamed to its internal name ("_ai") must be judged a custom conversion by the configuration for the internal name, not the public one. Nothing pins this down today. A quiet regression would mis-mark conversions in uploaded bundles.

Today `processRawEvents` calls `isRejected`, which looks up `nameChecks` for the raw event's name. Later, for each kept event, it calls `internalEventFromPublicEvent` and then `checkConversion`, and those probably look the name up again. I want one lookup per raw event. I keep a pointer to its `NameChecks` entry beside the kept event and pass the entry into `isRejected`, `internalEventFromPublicEvent` and `checkConversion`. Holding pointers is only sound if entries in the `nameChecks_` table stay put while others are added, and I'll note that assumption where the pointers are kept. The obvious shortcut is to hand `checkConversion` the entry already looked up for the public name, but that would be wrong. When the entry says the name is an alias, the event comes back renamed, and its conversion status belongs to the internal name. So for aliased entries I look up again under `event->name()` before `checkConversion`. That second lookup is the only extra one.

The test has to catch someone passing the public name's entry. I'll configure "_ai" with `custom_conversion` true and "signup" with it explicitly false. Then I store two "ad_impression" events carrying value and currency, with a "signup" between them. I expect one stored bundle named "_ai", "signup", "_ai". The "_c" parameter should be present on both "_ai" events and absent on "signup". The explicit false on "signup" checks that a name marked none stays none. The interleaving checks that each event is matched to its own entry rather than a neighbour's.